The benchmarks time loading, resampling, the symmetry scan and the plain nested search, but they say nothing about the newer fast symmetry scan. There is no measure of how long its planning step takes on large curves, or of how many trials and pairs its bound still leaves to exact summation. There is also no timing of the old exact scan, which sums every trial pair by pair, to compare against at the same sizes. I want benchmarks for both, run on the synthetic eclipse at sizes up to a million points, so we can see whether the fast path pays off and how well it prunes.

The benchmark file covers loading, selectBranchAndResample, the symmetry scan at up to 30,000 points, the summary writer, and the nested search. Its header says that a plain run does everything except the slow nested searches. None of it touches the fast scan's entry points, and I need two numbers from them. One is the cost of planning on the resampled grid: the estimates, their bounds and the list of trials to sum exactly. The other is the cost of the exact scan that sums every trial, which the fast path is meant to replace.

For the plan I build the curve once with selectBranchAndResample(syntheticEclipse(n)). I ask fastScanExtentsForGrid(curve.intervals) for the buffer sizes, and I allocate the transform, twiddles, radius, listed, sums and pairCounts vectors outside the timed loop so that allocation does not count. The grid is a span over the first curve.intervals values of gridMagnitudes. Inside the loop I call only planSymmetricSums, with halfCount. I do not time the exact half here, because I want its cost seen on its own. If the outcome reports that the fast scan was not used, the numbers mean nothing, so the run skips with an error instead of printing them. The counters report points_in_window, trials, exact_trials, exact_pairs and pairs. Together these show what share of trials and pairs the bound leaves behind, which matters more than the wall time alone.

For the baseline I call exactSymmetricSums with a list of every trial from 1 to 2·size−1. That is what the scan did before the fast path: every trial, pair by pair, on one thread. DoNotOptimize on the sums keeps the work from being dropped. The pairs counter is n(n−1)/2, every pair of grid points once. It gives a reference for exact_pairs in the plan benchmark.

Sizes and iteration counts need care. The plan runs at 10,000, 100,000 and 1,000,000 points. The exact scan is quadratic, so I stop it at 100,000. Both use Iterations(1), because a million-point plan, and the exact sum at 100,000, probably take long enough that the default calibration would waste minutes. Because of this, a plain run is no longer cheap. I am replacing the header's "all but the slow nested searches" line with an explicit filter, Load|Select|ScanSymmetry|FastScanPlan|Write. It leaves out both the nested searches and the exact baseline, which is then run on purpose.

A sparse trial list is the edge case I have to handle. The exact half of the fast scan passes only the listed trials to exactSumsOfList. For a given point a, the window from low to high can then be empty, and reading listed[low] on an empty window indexes past the list or pairs the point with a trial it should not. In the baseline every trial is listed, so this probably never shows up there. With pruned lists it can. So exactSumsOfList needs to skip the point when low >= high before it touches listed[low].

A benchmark does not check correctness, so the tests should pin that down. Exact sums over a sparse list, including lists with gaps at the start and end and lists where some points have no partner trial, must match the full exact sums at those trials bit for bit. The plan's outcome should also report itself used on the synthetic eclipse, with exactTrials no greater than the trial count.